A fitted distribution's parameter text rounds every value to nearest at the output precision. When a user reads it back, a support end such as a lower bound can land just inside the sample, so fitted data falls outside the support. The written text should always hold the fitted sample.

Right now GetParamValuesText formats each shown parameter with FormatNumber at OutputPrecision, rounding to nearest. For a parameter that places an end of the support, nearest rounding can shrink the support. A lower end can round up past the sample minimum, and an upper end can round down. Rebuilding the distribution from its text then leaves sample values outside it. Ends should round outwards instead: a lower end down, an upper end up. A width, as in JohnsonSB's lambda, has to round up from the lower end as written, because otherwise the upper end moves in when xi drops. So I need the lower end's rounding loss. Every other parameter keeps nearest rounding.

I'm adding a per-parameter GetParamValueText, driven by the distribution's SupportEndOf, and having the joined text call it. Directed rounding has to work whatever shape FormatNumber gives the number: fixed with fewer digits, exponent form, a carry into the next decade, whole numbers, negative values. Rather than reimplementing the format, I step away from x by the miss, doubling each time, until the text lands on the wanted side. Values the precision already holds must come out unchanged, so the loop only runs when the nearest text is on the wrong side. Tests should pin exact texts for these forms and check that fitted samples, read back, stay inside the support.